Two routines in the game rules, board generation and end-of-round resolution, have each grown into one long body. Board generation does walls, start-corner clearing and block scattering in one go. End of round does fuses, blast tracing, cell burning, player deaths and bomb removal in one go. They are hard to read, review or change one phase at a time. I want each phase readable on its own, with identical behaviour: same boards for the same seed, and same explosions, kills and bomb order. While there, the per-cell record of which player's bomb swept a cell should not be squeezed into a signed byte.

Today generate_board borrows walk_ as a keep_clear scratch buffer and zeroes it. It then lays every cell out as wall or empty: border cells and pillars become walls. Next it marks the four inner corners and their two inward neighbours as kept clear, even where that displaces a pillar. After that it seeds an Rng from derive_seed(config_.seed, 0) and turns the remaining free cells into blocks, some hiding a bonus drawn from three kinds. Finally it runs update_walk over every cell, which rebuilds walk_ from the finished terrain. end_round is a similar single body. It clears swept_cells_ and blast_queue_, decrements every bomb's fuse and queues the ones that reach zero, and returns early if nothing is queued. Otherwise it traces blasts against the pre-explosion board, recording a sweeper owner per cell. It then burns swept cells, kills players standing in them, compacts bombs_ keeping drop order, refreshes walk for the swept cells and bumps walk_version_.

Nothing is broken. The problem is that each body mixes several phases that share state only through members, so a reader has to hold all of it at once. The natural seams are already in the code as distinct blocks. I mean to cut along exactly those seams into private member functions. The two top-level routines stay as short sequences that read like the algorithm. I am not reworking the data flow, for example by passing swept cells around as return values. The phases already communicate through members like swept_cells_, blast_queue_, sweep_stamp_ and sweeper_. Keeping that means the ordering is the only thing I have to preserve.

Ordering is where the care goes. In generation, the borrowed walk_ buffer must still be zeroed before the corners are marked, and the full update_walk pass must stay last in generate_board, after scattering, because it overwrites the scratch. The corner step writes keep_clear, so it takes the buffer by reference. The block step only reads it, so it takes a const reference. The Rng is still created fresh inside the scatter step with the same seed derivation. The wall pass consumes no randomness, so the draw sequence and therefore the board should be unchanged. In end_round, the early return after burning fuses has to stay in end_round itself, so a quiet round still skips the walk refresh and leaves walk_version_ alone. The final update_walk over swept cells and the version bump also stay in end_round, after bomb removal.

The sweeper_ element type goes from int8_t to int16_t, and the cast in the sweep follows. Owner comes from an int and is read back into an int when burning cells and attributing kills. A signed byte is a tight, narrowing home for it, and a wider type removes that concern at little cost. The vector's declaration in the header changes with it, and wherever sweeper_ is sized or reset probably needs a look to confirm nothing assumes a byte width.

The header needs declarations for the new private steps. I will group the end-of-round ones under a short comment so their order is visible there too. Some small unrelated tidying rides along elsewhere. This includes rounding the turn limit with lround and reserving rows in the test helper, but none of it touches these routines.

Tests should pin behaviour rather than structure. For several seeds and board sizes, the generated terrain and hidden bonuses should match what the current code produces, with start corners clear on even-sized boards. For end of round, the checks should cover a chain reaction where a block destroyed by one blast still stops another, kill attribution to the first sweeping bomb's owner, surviving bombs kept in drop order, and walk_version_ unchanged on a round with no explosion.